The main window class still carries the opaque name TForm1, and it owns nearly everything: the pages, the sound objects, the queues, the sync hub and the whole broadcast session. That makes it hard to read, test and change. The class should be called MainWindow. The sound machinery and the broadcast should each live in their own home, and the window should only show them and pass the pages' values along. The window's tests and the program's entry point must keep working under the new name.

Today TForm1's header pulls in MixerControls, SyncState, CurrentMode, EncoderPlan and more. It builds the sync hub, IIR filters, relay thread and audio graph in FormCreate. The destructor tears down the threads by hand. I'm moving the sound machinery behind an AudioRuntime owned by the window and the broadcast behind a session object. The window's destructor then only resets the session, then the runtime, then uninstalls the message catalogue. At the same time the class gets a readable name, MainWindow.

For this test file, slimming the header has a knock-on effect. The header now only forward-declares MixerControls and TSyncState, and it no longer includes audio/MixerControls.h or audio/SyncState.h. The test probably relied on those transitive includes, so it has to include both itself to keep compiling. I'd rather add them here than keep them in the header, because keeping the header light is half the point of the split. Beyond that, the test only needs the rename: the fixture's unique_ptr, both construction sites, and the kPageCount loop bound move from TForm1 to MainWindow. main.cpp gets the same rename.

The existing tests should still pin down the same behaviour. The pages are docked, panels 1 to kPageCount map to their page forms, and panel 10 has no form. The settings are saved once at exit, and a freshly constructed window reads the saved port back. Recreating the window inside a test also exercises the new destructor order, session before runtime, while the old window goes away. The header now offers setNotice and reconnectWindow; tests for those can come with the session work.